The numeric cases in AAX_CChunkDataParser::LoadChunk ('d', 'f', 'l', 's') each repeat the same steps: check bounds, set the type, read the big-endian value, advance the offset. This makes the switch hard to read and easy to get wrong when one case is edited. Please consolidate the repetition. Behaviour must not change, including the int16 value sitting in a four-byte slot.

Today each numeric case in the switch on taggedName[0] calls valueFits with the value width. If that passes, the case sets entry.typeCode, calls readBigEndian on data + offset, and advances offset. Three of the four cases advance by the width they read. The 's' case reads 2 bytes but advances by 4. That asymmetry is easy to miss and easy to "fix" by accident when the copies are edited. I want one local lambda that does the bounds check, type assignment, read and advance, and returns false when the value would run past size so each case can still simply return.

The lambda takes separate value and slot widths. That keeps the int16 padding visible at the call site, which I'll mark with a comment. A single width parameter would have to special-case 's' or silently change its stride. The bounds check stays on the value bytes only, offset + valueBytes > size, exactly as valueFits did. So a short at the very end of the area with no padding behind it still parses, and offset may step past size afterwards, just as it does now. The lambda captures entry and offset by reference, so state after each case is unchanged. A test should feed a chunk with one entry of each type and check the decoded values and the offsets that follow. It should include an 's' entry followed by another entry, and truncated values that must stop parsing.